When a workbook cannot be opened, users get a raw engine message. An encrypted .xls or .xlsx should be reported as password-protected. A compound or ZIP file that only a text or HTML import would read should be reported as damaged, not converted into a sheet of its bytes. Users need to know why a file failed.

Today this header offers only certainImportFilter. It reads the first bytes and names "MS Excel 97" when a compound file's top level holds a Workbook stream and nothing else that makes the engine look further. The byte check already sees whether the file is a compound file and whether there is an encrypted package, but it throws that knowledge away and returns only a filter name or "". The open path probably reads the file again for nothing. It cannot tell the engine that the bytes are a container, or that the workbook is encrypted. So a text import can quietly turn a damaged container into text, and an encrypted .xls gives no clear reason.

I would rather return one result from a single read than add a separate probe for each question. That result carries the container kind, the encrypted flag and the certain filter. An .xls whose Workbook stream starts with a FILEPASS record counts as encrypted, and it must also stop the certain filter, so the header comment on certainImportFilter needs to say so too. The open job takes Container and Encrypted. openFailure and writeFailure give their own text to the failures a user can act on. Tests should cover ZIP, compound, short files, a FILEPASS .xls and an encrypted package.